When a stored rule can't be loaded, for example because its Action value is out of range or its name isn't allowed, the loader skips it and logs why. The rule is then invisible in the rule editor. The user gets no sign that it exists, can't see what is wrong with it, and can't fix it or get rid of it. The only way out is to edit the registry by hand. Refused rules should appear in the editor, greyed, with the reason on hand. The user should be able to open one with whatever of it could be read, mend it so it loads, or give it up. Until then, what is stored for it must stay untouched.

Today `CRules::Initialize` calls `ReadStoredRule` inside `platform::SkipFailure`. On failure it pushes only the rule's name onto `refused_`. `AddStored` does the same when a rule with the same name but different letter case is already loaded, or when `Add` fails. `refused_` is a vector of wide strings, so all it can answer is `IsRefused`. That is enough for Save to leave those keys alone and for `NoteReplaced` to log when a saved rule overwrites one. The reason the failure carried goes to the log and is then lost, and none of the stored values survive. There is nothing for an editor to show.

So each refused entry has to carry three things: its name, the reason, and a readable definition. The header gets a `RefusedRule` struct and `refused_` becomes a vector of them. `IsRefused` and `NoteReplaced` switch to comparing `refused.name`. To capture the reason, I wrap the body passed to `SkipFailure` in a try/catch. The catch copies `failure.Description()` and rethrows, so `SkipFailure` still logs exactly as it does now.

For the readable part, I don't want a second reader that could drift from the loader. Instead `ReadStoredRule` gets a `Reading` parameter: Strict, the default and today's behaviour, or Mendable. A small `Field` helper runs one field's read. In Mendable mode it catches `platform::Error` and returns that field's default. The `text`, `number` and `Enabled` reads go through it with the same defaults and bounds the strict path already uses. In Mendable mode the name check and the "only a key below it" check are skipped. Those are reasons to refuse, not field values, and the reason is already recorded. The `StoredRecord` constructor is still outside `Field`, so it might throw. For that reason `KeepRefused` starts from a definition that holds just the name and wraps the mendable read in `platform::Guard(..., Trap::Silently, ...)`. A second failure must not log twice or lose the entry. In the `AddStored` case the definition was read fine, so it is kept as is.

The editor needs `RefusedRules()`. It returns refused entries whose name no loaded rule has taken, in stored order, so a refused copy whose name a live rule holds isn't listed twice. It also needs `FindRefused` to look one up by name, and `ForgetRefused` for when the user gives one up. `ForgetRefused` erases the entry and calls `EnterEditMode`, so there is a pending change and the next Save deletes what is stored. On the form side, the rule inspector gets a mend mode. It opens as a new rule of the refused name with the readable fields loaded and the reason shown in a label and tip, and applying it replaces the stored key through the existing `NoteReplaced` path. The editor list has to draw refused rows in grey and answer info-tip requests with the reason.

Edge cases: the `FindRefused` pointer points into `refused_`, so it goes stale if the vector changes. The inspector holds it only during `DisplayMend`'s call to `Display`, which seems acceptable. Two refused keys that differ only by case both match `SameKey`, so `ForgetRefused` drops both; that seems right. A field whose type is wrong, not just its range, falls back to its default in the same way.

The test should store a good rule and a bad one with Action 99, open the editor, and check several things. Both names should be listed with the refused one last. The refused row's text colour should be `COLOR_GRAYTEXT` while the good one stays default. Its tip should start with "Not loaded: " and name "Action". Applying an unrelated edit should leave the bad key's stored data byte-identical. Once mended through the inspector, the rule should load.